The debug traces show rows as raw hex in several places: the key sent on a read, the row received after a read, dlock images put, got and dumped, and the row copied during an update. Each place formats bytes in its own way, and none of them shows the column values a person debugging actually wants to see. All of these traces should print rows the same way, as their columns' values, so they are readable and consistent. Raw bytes should remain only where no column layout applies.

Right now trace_key writes "Send row : " and then, for each column in the list, the column name, "=", and the hex of that column's bytes. Any bytes left over are printed as hex too. The received row is always printed as hex for row_answer_len bytes. The dlock file has its own print_row, which groups the hex in fours. The cursor file has a dump_row that puts 32 bytes on each line. That makes three hex formats, and none of them decodes any values. A shared printer for whole rows and for column lists already exists, so I'll route every trace through it: print_row_from_column for the key and print_row_from_table for full rows.

There are edge cases. trace_key can still receive a null or empty column list, and then it has nothing to decode, so it keeps the "Send row : " plus hex form. For the received row, I only decode when row_answer_len is at least table->row_length. A shorter answer would make the table printer read past the bytes that actually arrived, so shorter answers stay in hex. The dlock print_row now takes the part instead of a length, gets the table through part->tis->info->table, and all three callers change to match. In do_update, dump_row goes away, and the trace there prints through the table with the label "Row:".

The exchange test has to change too. The sent key used to appear as a name=hex pair. It should now appear as the decoded value, which I expect to be "Send row : 7 \n". The short answer of 0000002a should still come back as "Rcvd row : 0000002a". The test should pin down both of these, so that it checks the decoded path and the short-answer fallback each once.